The timing-statistics source is formatted unevenly. Several signatures, conditions and expressions run past the line width the rest of the code keeps to. Some trailing comments sit one column off from their neighbours, and a few continuation lines are broken in ways the project's formatter would not produce. The same drift shows up in other files.

I want this file brought into line with the formatter, with no change in behaviour. Once it is clean, a formatter run or format check over the tree leaves it untouched. That keeps future diffs to real changes rather than whitespace noise.

This file holds the timing model. It has the prior tables (prior_var and prior_cov), the acquisition constants (marks_needed, acquire_limit, release_quiet, long_element), kl_score, reestimate, finish_reestimate, and the entry points kl_stats_observe, kl_stats_commit and kl_stats_release. The logic works. What is off is the layout.

The signatures of kl_stats_observe and kl_stats_commit are too long or wrapped at the wrong point. So are the quiet_frames/acquire_count test in kl_stats_release and the word-gap clamp at the end of reestimate. The trailing comments on the four acquisition constants are padded one space further than the formatter aligns them. In kl_score, the hi and hi3 bounds break after the plus and then again inside the multiplication, where the formatter wants the right-hand side to start on a fresh indented line and break only after the plus.

The cause is probably that the file was edited by hand after the last formatter pass, or never fully run through it. The other files drift the same way: filter and element struct comments, survival and duration signatures, and channel filter initialisers. So this is one sweep across the tree, not a local fix.

The obvious route is to run the project's formatter over the file and accept what it produces, rather than rewrapping lines by hand. A hand edit would leave the file one formatter run away from changing again, and the point is that a check passes and stays passing.

One result looks surprising at first. The formatter packs prior_cov two rows per line. Rows 0 and 1 share a line, rows 2 and 3 share a line, and row 4 stands alone. That breaks the square matrix look a reader might expect. I could fence the table off from formatting, or force one row per line with a trailing-comma trick. But the table stays easy to check against prior_var, since the diagonal entries are unchanged. Mixing fenced regions into a pure formatting sweep also invites disagreement later. I take the formatter's output as is, and I can revisit that table on its own if it bothers anyone.

The main edge case is making sure nothing but whitespace moves. Every numeric literal in prior_cov has to survive byte for byte: 0.0567, 0.0492, 0.0454 and the rest, including the short 0.071. The comparisons in kl_stats_release also stay exactly as they are: quiet_frames strictly less than kl_frames of release_quiet, and acquire_count strictly less than acquire_limit, joined by a logical and. Likewise the word-gap clamp still takes the fmax against the char-gap mean plus log_ratio. The bounds in kl_score keep their operands, including which covariance diagonal each one reads. I am not touching any of that here. If one of those choices needs a look, it belongs in a separate change where it can be reviewed on its merits.

Verification is mechanical. The object code should be identical before and after, so comparing compiled output, or at least rebuilding and running the existing decoder tests, pins down that behaviour did not shift. Running the formatter a second time over the result must produce no further edits. That idempotence is what a format-check step in the build would assert. I also want to confirm the other files in the sweep build cleanly. That matters most for the mark_maxima declaration beside its target attributes, where the formatter now puts the return type on its own line.